When a job ends and the operator opens the record's report from the status bar, a calibration naming a template that no longer exists breaks the fallback. The built-in template should be selected from the operator's template folder, and that folder setting should stay unchanged.

In `TAplicacao::AbreRelatorioDoRegistro` I first try the calibration's `Relatorio` template. If that fails, I build the built-in template path from `FConfig.Relatorio.DirRel` at that moment. But `SelecionaModeloRelatorio` moves the template list to the folder of the file it is given. That probably means it rewrites `DirRel` even when the file turns out to be gone. So the fallback path points into the deleted template's folder, the built-in one is not found there, and the operator's own folder is lost.

The fix is to read `DirRel` into a local before the first attempt and build the fallback path from that saved value. Selecting the built-in template from that folder then probably moves the list back there. I prefer this to making `SelecionaModeloRelatorio` leave the folder alone on failure, because other callers may rely on how it behaves now. The empty-template case stays as it is. The test should run both cases: no template in the calibration, and a calibration naming a deleted file in another folder. In each, it checks that the built-in template and the record are selected and that `DirRel` is unchanged.